If memory runs out while a worker thread of the load-ahead is scheduling a loaded stylesheet's included modules, the program can end abruptly, or the queue can be left pointing at a freed job. The run should carry on instead. Any modules that did not get scheduled should simply be loaded by the run itself, which reports if that fails.

In AddLocked I currently push the raw job pointer onto queue_ before moving the owning unique_ptr into jobs_. If the emplace into jobs_ throws bad_alloc, the unique_ptr frees the job while queue_ still holds its pointer. I want the table to own the job before it is queued. So I reserve room in queue_ up front, growing to size*2+8 when it is full. Then I emplace into jobs_ and push_back the saved pointer last, which should not need to allocate. Pushing first and popping on failure would also work, but ordering the steps is simpler.

In RunJob, AddModulesOf runs on a worker thread. An exception that escapes a thread's function calls terminate. I wrap it in a catch-all and drop the exception. Unscheduled modules are loaded later by the run when they are asked for. The record still gets stored and the job is marked kDone, so waiters wake. The test should fail allocations on the worker partway through scheduling the includes. It should check that the process survives and that every module is either taken correctly or comes back null for the run to load.